During a search run, every autosave of a result tab is written synchronously on the UI thread. A large grid saved again and again makes the run stall. Autosaves during a run should not block the run. Anything still pending must be on disk when the run ends or the form closes, and write errors must still be reported.

Today WriteTabAutosave finds the matching tab and calls saveGridToFile directly. That goes through GridTextFile::saveToFile on the main thread each time a run asks for an autosave. It also writes only what the model yields, so I need to check whether filtered-out rows get lost. I want a writer object on the form that takes a snapshot of the grid, which GridModel::snapshot(true) keeps with hidden rows included. The writer serializes that snapshot on a worker and writes at most once per interval, 2000 ms. A GridSnapshot overload of toBytes makes the worker side possible without touching the live model.

The header needs the writer member, created lazily, and a public FlushAutosaves. Outside a run, a single command should still write at once, so it requests and then flushes. The run entry points (BestSellerNew, AliSearchNew, AliSearchNew2) flush after run() returns. They show the save error only when the run itself reported none. writeAutosavesAtClose flushes first. Tests should check that a flush waits for writes still in flight, that hidden rows are saved, and that an error from a throttled write reaches the caller.